The attributes a transformation records as written, and the cached attribute set for one element, persist as file-level state after a run ends. A later run can start with stale written-attribute flags or a cached element from an earlier document. Each run should begin with that state clean.

This file keeps several file-scope pieces of state. gKeepWritten and gWritten track which attributes a transformation has written. gCached holds doc, elem and an attrs pointer for the element whose attributes are currently cached, and XformCachedAttrsScope writes back through XformSetCachedAttrs. None of it is cleared when a new run starts. A stale gCached.attrs or a leftover gWritten entry can therefore carry over into the next run. Other modules are getting the same treatment through a shared registry in lib/run_state.h. I'll register a Run-kind reset here rather than add a reset call in some entry point, so the clearing stays next to the state it owns.

The reset turns off gKeepWritten, clears gWritten, zeroes gCached.doc and gCached.elem, and nulls gCached.attrs. Nulling attrs is probably right only if the cache does not own that memory. I should check how attrs is allocated before relying on that.

A test should fill the written set and the cache, run the Run reset, and check that all five are back to empty or zero.